When the controller client cuts a reply off (by deadline, size cap or abort), its network manager can stay busy while the peer keeps sending. Today that is caught only on timeouts after the request counted as sent, and the old managers pile up until the application exits. Later loads must not stall, and no wait should hang on them.

Right now getJson calls dropStalledManager only when guard.stalled() holds, which means timed out and requestSent seen. That signal comes through the same network thread that may be too busy to deliver it. A cap hit or an abort is also never counted. On top of that, a dropped manager is kept until the application exits, and ending it at once would not do either: a wait further up the stack (window events arriving during a wait) may still hold a reply of it. So I move the old manager into m_retired and end the retired ones in endRetiredManagers only when m_pending is empty. The destructor runs that as well.

The retire step has to run even if the wait ends in a failure, so I put it in a scoped request object rather than a line after the wait. A test should check three things. A cap or abort cut-off is followed by a fresh manager. A nested wait keeps its reply alive. Retired managers are ended once nothing is pending.